The content checker and the scenario-building tool each open and read files their own way, so what they accept or refuse, and why, can differ from what the game itself does. They should refuse exactly what the game refuses. Their findings should name the refusal clearly, for example reporting a FIFO as a FIFO.

Right now readFile in the checker and readSource in the scenario tool each do their own open with O_NONBLOCK, fstat, an S_ISREG check and a read loop. Their size refusals are worded differently, and a pipe only ever gets the vague "not a regular file". The checker's version also takes an optional limit that truncates instead of refusing. Two copies of the rules can drift from the game's. So I'm replacing both bodies with a call to the platform's readRegularFile from content_file.h, passing each tool's own byte cap. That keeps the non-blocking and non-throwing behaviour without a third copy.

The platform reason probably starts with "path: ", and every finding here already names the file. So I strip that exact prefix when it is present and leave any other wording alone. The now-unused fcntl, stat and errno includes still need a look. The lint test for a FIFO in txt/06.dat should now expect "cannot read the scenario file: is a FIFO, not a file". That pins down both the platform's wording and the stripped path.